Every highlighter test file, C++ among them, repeats the same scaffolding. There are little wrappers that build a fresh highlighter to lex one line or to get its end state. There is a hand-written attribute-by-kind function with a static_cast and an array. There are loops over generated documents, loops over data files with CRLF and line-break checks, and a loop over ten seeds for the incremental-edit check. The copies drift and are tedious to keep in step. I want each test file to state only what is specific to its lexer, while the property tests keep checking exactly what they check today.

Right now the C++ test file defines lex and stateAfter as free functions. Each one constructs a TOstCppHighlighter and forwards to LexLine or StateAfterLine, with cppPlain as the default state. The Java, Pascal and Perl files carry near-identical copies. Further down, attributeOfKind casts the TOstCustomHighlighter base to the concrete type and indexes a fifteen-entry array of attribute pointers, with nullptr at the kind that has no attribute. kFacts is then built from a factory lambda, cppLineEnd, the count 15 and that function. The three property tests each spell out their own loops.

The cause is simply that the shared test library offers primitives and no composed helpers, so every language file rebuilds the same things. I'll move the composition into the shared test support. Two callable objects, FreshLexer and FreshStateAfter, are parameterised on the highlighter type and hold a default state. They make a fresh highlighter per call, so one lexed line never leaks state into the next. Because a call like lex(line) or lex(line, state) should keep working unchanged, these objects need an operator() that takes an optional state. Existing test bodies then need no edits. Perl's lex takes no state argument today and passes 0. It can use a default-constructed FreshLexer, but I should check that the default state is 0 so that stays true. Pascal's lex also takes a dialect version, so it keeps its hand-written function, and only its stateAfter moves over.

For the facts, FactsOf<Lexer> takes the line-end kind and a list of pointers to members. The factory, the cast, the indexing and the kind count all follow from the type and the list length. Pointers to members give up the instance-specific array, but the mapping stays readable and the size can't drift from the list. Holes still have to work, because nullptr appears in every language's table, and duplicates too: Java maps InvalidAttri twice and Pascal maps SymbolAttri twice. The C++ list must keep the same order as the old array, AsmAttri through OctalAttri, so that kind indices are unchanged.

The loops become ExpectGeneratedDocumentsConsistent, ExpectDataFilesConsistent and ExpectIncrementalStatesExact. The generated-documents helper takes the pieces, seed 20031208, count 300 and cppPlain. The old call also passed 8 and 20 to GeneratedDocuments. Every language used those same two values, so the helper can fix them internally, but I need to keep them identical or the generated corpus changes. The data-files helper takes a directory, a list of extensions (Pascal needs .pas, .dpr and .dpk), the minimum count of 3 that used to be an ASSERT_GE, and the start state. It must still lex the CRLF-converted buffer and still check that line-break style doesn't matter, and failures should keep naming the file. The incremental helper takes a path relative to the test-data root and the seed count 10. It should keep the edit count of 150 and label failures with the seed. It builds its highlighter through the facts' factory instead of a local instance. The comment about the cppPlain placeholder state stays, since that test still guards the behaviour.

The other language files (Java, Pascal, Perl and probably more) need the same rewrite, and the shared header has to declare everything. The existing tests are the real pin: they should pass unchanged, and a failure message should still point to a file, document index or seed. A small check in the support tests that FactsOf reports a kind count equal to the list length, and returns nullptr for a hole, would catch mistakes in the helper itself.